The reinforcement-learning controller can only read and write its tactics and strategy tables through named files, and how it learns is fixed inside it: the exploration share is hard-wired at 0.1, with no way to choose different learning settings per controller. Saving also rests on its own temp-file-and-rename code, which gets a few cases wrong: a device, pipe or standard output cannot be written to, and a read-only or another user's file can still be replaced. I want the tables usable on any stream, the learning settings chosen per controller with the game's own as default, and file saves to behave the same as the arena report's.

Today the controller's constructor takes only the perception. The exploration share lives as a file-level constant `epsilon = 0.1` and `explores(u)` compares against it. The table files go through `saveValues` and `loadValues`, which take a filename. `saveValues` builds the text, opens a uniquely named `.tmp-pid-serial` file with `O_EXCL`, copies the old file's mode with `fchmod`, writes, `fsync`s and renames over the target. `loadValues` opens an `ifstream` and imbues the classic locale. So the text format and the file handling are fused. Tests need a `mkdtemp` directory just to check number parsing. The rename path also cannot target a pipe or device. It replaces a read-only file whenever the directory allows it. The arena report carries its own copy of the same temp-and-rename idea.

I split the format from the file. The header gets `read_tactics`/`write_tactics` and `read_strategy`/`write_strategy` on `std::istream`/`std::ostream`. `writeValues` streams each shortest-form number plus a newline and returns the stream state. `readValues` keeps the rule of filling in order until full, the text ends, or a token is not finite. The file functions wrap these: loading opens the file and reads, returning 0 when it cannot be opened. Saving goes through the shared `skFileSaver`, which the arena report also now uses. That way the rules for regular files, devices, pipes, read-only files, missing directories and full disks live in one place, and the POSIX includes leave this file. I do not keep a private copy of the rename logic here. It would drift from the report's.

For learning, the constructor takes an `skLearningSettings` that defaults to the game's own, and `epsilon` becomes a const member next to `rlAlpha`, `rlGamma` and `thinkInterval`. Those probably come from the settings too, which I still need to check. The comment states `valid()` as a precondition.

The stream readers raise one edge case: the old loader imbued a stream it owned. Now the stream belongs to the caller, so I must read with the classic locale and restore the caller's locale afterwards. A test should read "0.5 0.25" under a decimal-comma locale, expect 2 values with the second equal to 0.25, and confirm the stream still reports ',' as its decimal point. The other format tests move to string streams. These include the 80/200 limits, the stop at "x", "nan", "inf", "-inf" or "1e400" that leaves later entries unchanged, mixed white space, and a bit-for-bit round trip. The file-failure cases belong with `skFileSaver`'s own tests.